Two test programs each keep their own copy of the check that every number in an estimate is finite. Both list the same eleven fields, so a field added to the estimate can be missed in one copy and not the other. Every answer's numbers must be finite, so the estimator library should offer this check itself, and the tests should use that single definition.

Today the finiteness check is a local helper, `finite_estimate`, and it exists twice. One copy is in the test that checks each answer. The other is in the line-fault run, where it counts non-finite results. Both walk the quaternion, the three Euler angles, `rate_x`, `bias_y`, `bias_z` and `uncertainty`, calling `std::isfinite` on each. The helper states a property of the estimate type, so it belongs next to `estimate` in the kalman namespace, declared in the header beside `process_sample` and `euler_angles` and defined in the implementation file. I am moving the body unchanged and not adding fields to it, so both callers keep the behaviour they have now.

Both tests then drop their local copies and call `kalman::all_finite`. The implementation file needs `<cmath>` for `std::isfinite`, which it probably already includes for `atan2`. I am also realigning the trailing comments in `estimator_unit` and `filter_tuning` where the longer names broke the columns; that is whitespace only. The existing checks pin the behaviour down already. `check_answer` must still pass on good answers, and the line-fault count of non-finite results must not change.